The horizontal pile interaction currently has MODE_RADIAL_H fill every row of the mode matrix, including the second row of each node, which the interaction never uses. That is wasted work on a hot path. The interaction should compute only the rows it actually consumes, and its results must stay unchanged.

Today PILE_INTERACTION_H calls MODE_RADIAL_H with n and 2*n. That fills rows 3i-2, 3i-1 and 3i of fm for every mode: a*second in the first block of columns and an explicit zero in the second block. The calls that follow are fieldProduct with row offsets 1 and 3 and stride 3, so only the first and third component of each node are read. The middle row is computed and then ignored, though the existing comment says it is never formed. The vertical interaction has the same situation with MODE_RADIAL_V and its even rows.

I am giving MODE_RADIAL_H a boolean that gates the writes to row 3i-1 in both column blocks. The interaction passes false. I prefer this to rewriting the interaction to build a compact two-row matrix, because that would change fm's layout and the fieldProduct offsets. The edge case is that fm's second rows are now left with whatever values they held before. That is fine only if nothing reads them, so every other caller of MODE_RADIAL_H needs a look, and callers that rely on those rows must pass true. The comment also needs to say that those rows are neither formed nor read. A test should check that the interaction output is unchanged when fm is prefilled with garbage values, and that the function with true still writes the zeros and the a*second values.